A few lines in the power-amp group-callback test file run past the project's line-length limit. These are the failure messages in expectGroupBits and the "five diodes" case in the GroupCallbackGivesEachDevicesBits table. The file should be wrapped to fit the limit so it matches the formatter's output and doesn't show up as a formatting difference. Test behaviour and messages must stay exactly the same.

In expectGroupBits, two ASSERT_TRUE failure streams are each one long line. One reports a mismatched current, as "device k current r got vs want". The other reports a mismatched Jacobian entry, J r c. Both go past the column limit the rest of the file keeps. The "five diodes" entry in the case table of GroupCallbackGivesEachDevicesBits is the same: its name, its five at(dio, …) devices and its index list are all on one line. The other cases are short enough to stay on single lines. This is a layout problem only, and it probably comes from running the formatter over the tree. The hermite2 signature elsewhere is being rewrapped too, around a new always_inline attribute.

The fix is to break the streams before the final operand. The trailing i1[r] and J1[r * n + c] move onto continuation lines, so the text and order of the message stay the same. For the diode case, I split the aggregate into one element per line: name, device list, index list. That is how the formatter lays out a braced initializer that doesn't fit. I'm not touching the other cases, and I'm not reformatting anything by hand in a different style from the tool. There is nothing new to test. The existing assertions must still compile and report identical text, and the case table must keep the same entries in the same order.